RefCounted sits in the geo directory even though it is generic infrastructure that NMEA and other code depend on. Move it to a shared base location. Along the way, drop unused accessors from the NMEA sentence-handler class so its public surface matches what callers actually use.

This header defines a class that receives raw NMEA sentences through OnRawSentence and forwards them to the FixMonitor objects registered with AddMonitor. It includes RefCounted from geo/, but reference counting has nothing geographic about it. The same header is being moved to base/ across the project, alongside Listeners, TrackPoint and ServiceInterfaces, so this include has to switch to base/RefCounted.h or the file stops compiling. The class also exposes three public getters: GetKind, SentenceName (the comment lists "GPRMC", "GPGLL", "GPGGA" or "GPGSV") and RawId. Nothing appears to call them. They widen the interface without a purpose, so I am removing them.

The private members kind_ and name_ stay, and I probably leave rawId_ in place too. I should check that the implementation still reads them, since a field that only backed a getter may now be unused and trigger warnings. I also need to grep the whole project, tests included, for any remaining users of the three getters before I delete them. The build itself is the main check. Existing tests on sentence dispatch to monitors should keep passing unchanged.